Three things go wrong with a settings file an operator edits by hand. A file saved as UTF-16 (with its byte order mark) is not read as the text it holds, and the next save builds on its bytes as if they were UTF-8, so UTF-8 can end up behind UTF-16. It should be read as what it says, and any save should copy the old file aside and write it anew as UTF-8.

When the last line opens a quote and never closes it, changing that value drops the file's final line end. A line added by hand afterwards then runs onto the value instead of standing as its own line.

At start the program can only learn of the first flawed line, but operators need to hear about every one.

`parseIni` works on UTF-8 bytes with any UTF-8 mark already stripped. It reports flaws through `flawAt`, which keeps only the first flaw of the text and the first flaw of the setting being read. When it records a setting's place for the layout, the value ends at `pos`. For a quote left open, `pos` runs to the end of the text, so the last line end counts as part of the value. `keptText` later replaces that whole span with the new value, and the file's last line end goes with it. I keep `pos` for reading and trim any trailing `\n` or `\r` from the recorded end only, never going below `valueStart`. The replacement then stops before the line end, and the line end stays in the text. Both LF and CR LF endings have to come out right.

UTF-16 is the larger gap. `ParseIniSettings`, `keptText` and `textForFile` all treat the file's bytes as UTF-8. One option is to make `parseIni` understand UTF-16 itself. But all the layout logic, line numbers and kept-text splicing work on byte offsets into one buffer, and teaching all of that a second encoding would be costly. It is simpler to convert at the door. I add a helper that takes text starting with the FF FE or FE FF mark, decodes the rest as UTF-16 LE or BE with a stateless decoder, and returns it as UTF-8 without a mark. Any other text passes through unchanged. `ParseIniSettings` and `keptText` both run their input through it first, so every later step sees the same bytes it always has. Odd input, such as an odd trailing byte, probably decodes to a replacement character and then shows up as ordinary content rather than a crash.

Reading correctly is not enough for the save. The old file is UTF-16, and the new text is UTF-8. I do not want a write that keeps most of the old text and quietly changes its encoding without the operator hearing of it. `textForFile` already has a path that copies the old file aside when `lost` carries a flaw. So when the old bytes are UTF-16 I seed `lost` with a flaw on line 1 that uses a new `IDS_INI_UTF16` string. `keptText` may still set `lost` itself, but only when it is empty, which I still need to confirm. The converted text is then written as UTF-8 and the original stays in the copy. A public `IsUtf16Text` lets the start-up code say the same thing to the operator.

For listing every flawed line, I give `parseIni` an optional list. `flawAt` builds the flaw once, sets `first` and `entryFlaw` from it as before, and appends it to the list unless the list's last entry is on the same line. The parse moves forward through the text, so flaws on one line probably arrive together, and comparing with the last entry should keep just the first flaw of each line. A public `IniFlaws` does the same UTF-16 and mark handling as `ParseIniSettings` and returns that list.

The header needs declarations for both new functions and an include for `QList`. The string table needs `IDS_INI_UTF16`. The start-up notes that use these, with their own strings for a UTF-16 file, a flawed line and names in other letters, live in other code that I still need to wire up and check.

Tests should pin down the following. An open quote on the last line, changed by the program, is written back with its line end intact under LF and CR LF, and a line appended by hand then reads as its own setting. The old text is kept aside, giving one copy note. A UTF-16 file reads the right values at start and gets the UTF-16 note. Its next save produces a copy plus a UTF-8 file.